The page-day picker dialog exposes its page-name list as a public data member, and tests fill it by writing into that array slot by slot. The dialog's state should be private and reached only through proper accessors, so tests and callers hand the dialog its page names in one call rather than poking its internals. That keeps the dialog free to change how it stores them.

Right now these picker tests build a CPageDayDlg and then assign straight into picker.m_strPages, one index at a time. That ties the tests to the member's name and layout, and it is what keeps the member public. Other tests are getting the same treatment: they are moving off m_nPage and m_strVersionLegend onto accessors. Once the dialog takes its pages through a setter, this file has to follow or it will stop compiling when the member goes private.

In the first test, I fill a local PageNameList in the existing loop, keeping the ASCII note because the names are identical in cp932. I then build the picker and hand it the whole list at once. The CR test is simpler: it passes the two names, plain and with a trailing CR, as a braced list. PageNameList is probably a fixed-size array, so the remaining slots stay empty, just as they did before. What the tests check stays the same: the items shown in the combo box, and the CR sign for a name that ends in a lone CR.